Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit and some include blocks are not sorted. Bring them into line so the format check passes, and so later reviews show real changes rather than layout noise.

This test declares a QRegularExpression that matches Symbols::icon, image or iconName calls with a QStringLiteral argument. The whole declaration sits on one line, and that line runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. There are long compile calls and a long lambda in the highlighter patterns, and a long make_shared call in the platform services setup. The include lists there and in the X11 tool are unsorted. I want the formatter to decide the layout, not hand edits. So I break the constructor call after the opening parenthesis and indent the QString::fromLatin1 argument.

The raw string literal has to stay byte-for-byte the same. The test relies on its capture group to collect symbol names from the sources, and any change would alter what it finds. Reordering includes is riskier than rewrapping lines, so I should check that no header depends on being included after another. After that I rebuild and run the tests. The symbol-table test should still report the same uses and no missing names.